The replace-all benchmark still holds our "Znajdź i zastąp..." → "Tak na wszystkie" path to within 8x of sed on 60 MB with 84,000 occurrences. That target is too loose: we want to be within 3x. The full benchmark run also mixes replace-all with the find rounds, so a single ratio is easily skewed by machine load. I need a focused way to run only replace-all against sed, interleaved round by round, with each round's ratio and the median. It should also confirm that our replaced text matches sed's output byte for byte, because being fast but wrong would be worthless.

Today the benchmark's main path runs several rounds that mix replace-all, find-next and the regex variants, each with its command-line baseline. At the end it prints the median replace-all time, sed's median, their ratio and the label "target <= 8". The existing checks only look at how many occurrences of Word are left and how many undo steps there are. Nothing confirms that the document afterwards holds what a correct replacement would produce. There is already a "bridge" mode that skips the rest and interleaves only replace-all with the accessibility bridge on against off. That is the pattern I want for sed.

The goal is to tighten the target to 3x, in the file's top comment and in the printed line. The work to get there is probably mostly elsewhere, in how change notices count characters and slice big insertions. A tighter target needs steadier numbers than the mixed run gives. I'll add a "sed" argument, checked right after `out` is defined so it can reuse that path. It leads to a routine that, in each round, runs sed with the same "s/żubr…/zastępstwo/g" script into `out` and then does replace-all through the dialogs on the same file. Running them back to back means load drift hits both alike. Each round prints both times, the ratio and the load average. At the end I print the median of ours, the median of sed, the ratio of medians and the median of the per-round ratios, plus the longest stall. The two ratio figures can disagree when one round is an outlier, and seeing both tells me whether a miss is real.

For correctness, sed's output is the natural reference, since it is produced from the same input in the same round. I'll read `out` back and pass it into replaceThroughDialogs as an optional pointer to the expected bytes. The default is null, so the main path and the bridge path behave as before. When the pointer is given, the new `asExpected` field in Replaced records whether the editor's text equals it. I compare through textView() against a QByteArrayView, probably to avoid another 60 MB copy like the one textUtf8() makes for the occurrence count. The comparison happens before the undo loop, while the document still holds the replaced text.

Mismatches are reported on stderr per round rather than aborting the run. I also report when any occurrence is left or when undo steps differ from one, since a single undo step is what replace-all should leave. The run still returns 0, matching how the bridge mode behaves. If opening `out` fails, readAll gives an empty array and the round would be flagged as differing, which is loud enough. One edge case needs a look: sed works on raw bytes, so if the editor changed line endings or the encoding on load, every round would be flagged. Such a flag would point at the comparison rather than the replace, and I'd check it before trusting the flag.

The sed script string ends up built twice, once in the new routine and once in main. That is tolerable for a benchmark and keeps the new mode self-contained.

The real check is running this mode and reading two things: the median ratio sitting at or under 3, and no round reporting a differing text. The character-counting changes elsewhere are exercised by their own unit tests. Those test a big sliced command being told whole, and a stray non-UTF-8 byte being counted as the control counts it. This benchmark only confirms the end-to-end result on real-sized text.